Restoring the database from its backup reads the backup file through twice before the copy even starts. It already gets a full check in the restore command, before the program closes anything, and then gets checked again inside the restore itself. On a large backup this doubles the wait for nothing. The backup should be checked once, and checked again only if the file has changed since that first check.

Right now `Database::RestoreFrom` always runs `CheckFile` on the backup before copying. It gives that check two thirds of its progress bar, `Phase(progress, 0, 2, 3)`, and the page copy the last third, `Phase(progress, 2, 3, 3)`. The restore command has just run the same check to decide whether to go ahead, so the second pass is pure repetition. I'll give `RestoreFrom` a trailing `checked` parameter that defaults to false, so other callers keep the check. When it is true, the problems list is taken as {"ok"}, nothing is read, and the copy gets the whole bar. To keep the phases honest, the copy's phase starts at a part count of 0 when the check is skipped and 2 when it runs, and the total is that count plus one.

The risk is trusting a file that changed between the two points. So the caller has to decide whether the backup is still the one it checked. Probably the cheapest way is to compare a stat stamp taken at check time with one taken just before the restore. The stamp covers device, inode, size, mtime and ctime, and it is cleared after each use so it can't be reused. The header comment also needs updating. A test should pin down that passing `checked` skips the check yet still copies, and that a changed file gets rechecked.